When the sundal terminal is created through the platform factory with a port number above 65535, nothing fixes how that value reaches the terminal's platform. The intended rule is that the platform uses the low 16 bits of the port. In automatic-test mode without the virtual SAM, the link should then actually open to that port. We want this behaviour checked, because a port given as a wider integer should not quietly connect somewhere unexpected.

makePlatform takes the port as a plain integer alongside the host. For "sundal" it returns a SundalPlatform. The existing factory test only checks the type, and that connection() is empty when no host or port is given. Nothing pins down what happens to a port that does not fit in 16 bits. Somewhere on the way into the terminal's platform the value is probably narrowed to a 16-bit port. I still need to confirm where that narrowing happens and that it keeps the low bits rather than rejecting or saturating. The test comment states the rule, and I'll make the code match it if it doesn't already.

For the test, I'll hold a loopback acceptor bound to port 0 so the system picks a free port. I'll pass that port plus 65536 with host 127.0.0.1, under ScopedModes with only OVK_AUTO_TESTS_MODE so the link is opened rather than faked. Comparing a stored string is not enough; the test should show that a real connection lands on the low 16 bits. Once makePlatform returns, the connection should already be queued. A non-blocking accept with an error_code shows this without hanging: if the link went elsewhere, or is opened later, the accept fails and ec carries the message. This needs the asio tcp header in the test file.